The two-stage prefetch loop, which warms one cache line two distances ahead and a dependent line one distance ahead, is written out three times. The reach code has a private copy tied to its own look-ahead of 16. The slug loop in `reach_key_rows` writes a one-stage variant by hand. The walk code's `prefetch_nodes_ahead` repeats the whole pattern with a look-ahead of 8. I want one shared definition that takes the distance as an argument, so the copies cannot drift apart. `KeyRows` also carries a hand-written string equality helper that does nothing the standard comparison doesn't. Behaviour must stay exactly the same.

Right now this file defines `prefetch_two_ahead` locally. It is called at each index i of an n-item loop. At i == 0 it calls `first(j)` for j below min(2·kAhead, n) and `second(j)` for j below min(kAhead, n). After that it calls `first(i + 2·kAhead)` and `second(i + kAhead)` whenever those indices are below n. The distance is the file's constant kAhead, which is 16. The walk code's `prefetch_nodes_ahead` spells out the same logic with kPrefetchAhead, which is 8. Its first stage prefetches the node and calls `also`, and its second stage prefetches the node entry. The slug loop in `reach_key_rows` is a third variant: a warm-up of min(kAhead, n) slugs, then `found[i + kAhead]`.

The helper itself is fine. The problem is that it is private and hardwires the distance. I'll move it into a shared utility header and make k an explicit parameter. Both files include that header, and each passes its own distance: kAhead here, kPrefetchAhead in the walk code. I'm not folding the two constants into one, because they are tuned differently. The comment says a reach lookup costs little, so its hints go further ahead than a walk's.

For the slug loop I'll call the shared helper with a no-op first stage and the slug prefetch as the second stage. I traced it through. With an empty `first`, the second stage warms indices below min(kAhead, n) at i == 0 and then hints i + kAhead while that stays below n. That is exactly the current behaviour, so no new prefetch distance sneaks in. The empty lambda should cost nothing once inlined. The shared header probably needs `<algorithm>` for `std::min`, and that still needs a look.

Separately, `KeyRows::same` compares sizes and then bytes. That is precisely `std::string_view` equality, so I'll drop it and compare `*first_prefix_ != part` directly. This should hold whatever string-like type `first_prefix_` stores, though I'll confirm it compiles cleanly. The `may_repeat_` logic is otherwise untouched.

Prefetches are only hints, so query results can't reveal a mistake. A useful test drives the shared helper with recording lambdas for several (n, k) pairs: n of 0, n below k, n between k and 2k, and n well beyond 2k. It should assert that every index below n goes to `first` and to `second` exactly once, that `first(j)` happens no later than `second(j)`, and that no index at or beyond n is ever passed. Existing reach, key-row and walk tests should keep passing unchanged.